The PNG chunk reader calls POSIX directly: it uses fstat/lseek to work out how many bytes are left in the input, and a raw read loop that retries on EINTR. That ties the extractor to Unix. The same work is being done across the project. The reader should go through the project's shared file helpers instead, so it can build on other platforms and still behave the same.

Right now the PngChunkReader constructor stats the descriptor. When it is a regular file and lseek reports a non-negative position, it sets m_left to the file size minus that position, floored at zero. In every other case m_left keeps its default. take() refills its buffer with a ::read loop that retries while the call fails with EINTR, and throws std::system_error on any other failure. Other files now route this kind of work through platform/files.h: bytesLeftIn, readSome, fileStatusOf. So I can drop sys/stat.h and unistd.h here and call bytesLeftIn(fd) and readSome instead of writing yet another copy of the same code.

Two things need a look. First, bytesLeftIn should probably keep the same rules for pipes and non-regular input, so that m_left stays zero-like or unbounded exactly as before. Second, readSome must still retry on EINTR and leave errno set when it fails, because take() still builds its system_error from errno. A test should feed the reader a regular file read from an offset, and also a pipe. It should check that the remaining-size figure and the reads at end of input behave as they did.